In the SimCanCar codes, freeze-frame and clearing test, the readiness check before and after clearing tests the MIL state and the stored-code count as two separate assertions. When one is wrong, the failure shows only half of the status. We want each readiness snapshot checked in one comparison, so a failure reports both values together and the before/after states are easy to read side by side.

Right now the test reads readiness at 1000 ms and checks milOn with EXPECT_TRUE and storedCodes with EXPECT_EQ against 3. After the "04" clear at 400,000 ms it checks milOn with EXPECT_FALSE and storedCodes against 0. The lamp state and the code count belong together as one status. Split assertions report them separately, so a failure gives an incomplete picture. I'll compare a std::pair of (milOn, storedCodes) against std::pair(true, 3) before clearing and std::pair(false, 0) after. With one EXPECT_EQ per snapshot, gtest prints both values on a mismatch, and the two states read as a matched pair.

Class template argument deduction matters here. std::pair(true, 3) deduces pair<bool, int>. The left side deduces from the field types, which I expect are bool and an integer type. If storedCodes is not int, the pairs differ in type, and I still need to confirm that pair's comparison accepts mixed element types without warnings. The ASSERT_TRUE guards stay before the dereference. The incompleteMonitors comparison and the protocol responses are unaffected. No other behaviour changes: the test checks the same two facts per snapshot, just grouped.